The test data set, where an element's ID is the value of a named attribute and document order comes from the tree, is defined three times: once in the unit-test helpers and twice inside XPath fuzzers. The three copies have already drifted apart. Each one finds IDs differently, and one caches an index. There should be a single shared implementation that both the tests and the fuzzers use, so ID lookup behaves the same everywhere.

Right now the unit-test helper file declares CTestDataSet and defines it here. GetId scans attributes for m_idAttribute. GetElementById walks ElementsNamed(document). CompareDocumentOrder bumps m_comparisons and then calls Dom::CompareDocumentOrder. Each fuzzer has its own CDataSet with "id" hardcoded. One fuzzer starts its walk at the document itself. The other starts at FirstChild and fills an unordered_map the first time it is asked and never again. That cache assumes the document never changes. I'd rather drop it than carry it into shared code.

The plan is to move the class into a shared support/TestDataSet.h, with its definitions in a matching source, under namespace TestSupport. The old helper header then keeps the CTestDataSet name with a using-declaration, so existing tests still compile. I'll delete the definitions here and the two fuzzer classes. The fuzzers get the shared include and construct the class with its default "id" attribute. One of them no longer needs <unordered_map>. The build files still need checking to make sure the new source is linked into both fuzzers. Tests should confirm that lookup returns the first matching element in document order, that a missing ID gives null, that a custom ID attribute name is honoured, and that the comparison counter still counts.